The unit test window can fill its forty questions in two ways: through its own load when it opens, and through choosing a unit in its combo list. Nothing checks that both ways give the same texts for the default unit, "计算机基础知识". Nothing checks either that every field of every question gets written. A regression in either path could leave blank or stale texts behind without being noticed.

When the window opens, it fills app.m.Table: question text, four choices, answer key and analysis, for questions 1 through 40. Picking an entry in Combo1 is meant to load the same unit data again. I want a test that holds the two paths to one result. The unit banks may be read from more than one place, so the two paths could drift apart. A field left empty in the table would also show up as a blank option or analysis.

The test takes a snapshot of all seven fields for k = 1..40 right after Open(). It asserts 280 entries and that none of them is empty. It then resets the table to a fresh QuestionTable, so the list choice cannot pass just by reusing what the load left behind. Then it selects index 4 in Combo1 and confirms the combo text reads "计算机基础知识", which guards against the index pointing at some other unit. Last, it compares the new snapshot to the first one.